The installer sources are in mixed brace styles. Function bodies open their brace on a separate line below the signature, but blocks like `if` keep the brace on the same line, so the files read inconsistently. I'd like every function definition in the installer code and its tests to open its brace on the signature line, matching the rest of the code. This is a formatting-only cleanup, and nothing should change in how it behaves.

Right now, function definitions such as Unpack, UnpackInto, WritePreferences and Extract put their opening brace alone on the following line. The `if` blocks inside them already open on the same line. The payload-handling functions (ReadTail, ParseLength, FindPayload, WriteAll, StreamBlocks, FeedPayload) and the test helpers have the same split. Because the definitions don't match the blocks, each file carries two conventions, and any reformat touches both. I'm moving each definition's brace up onto its signature and leaving the bodies alone. That means no renaming, no change to the "rbe" fopen mode, the reported messages or the PREFERENCES string.

I'm applying this everywhere in one pass rather than only in files I happen to edit later, so the style stops drifting. A formatter run on the tests will also rewrap a few long lines, including the split "\x7f" "ELF\n 123" literal. Adjacent-literal concatenation keeps the bytes the same, but I'll confirm that. While in the tests, I'll fold the repeated open/FindPayload/ftello/fclose sequence into one helper that returns length and position, or -1 and -1 on refusal. The trailer tests, rewritten to use that helper, should then still pass. That is the check that behaviour is intact.